The render tool's tests do not yet show that a packed program renders exactly as its loose twin, or that a setup whose program fails to load is reported by a warning naming it. Both should be covered, and the file's opening description should list them.

The header of this test file lists what its child-process rows cover. They include the demo, a program file played from a private folder, and block-size and precision independence. They also cover refusals that end in one line naming the file and reason, unloadable or truncated program files being refused, and signal-stopped renders that leave OUTPUT and the temp folder untouched. Packed programs and a setup's failing program are missing. I am adding rows for those two cases, so the header has to say so. The packed rows should pin down byte equality with the loose file. The setup case should pin down that the warning names the program. It probably must not be a refusal, but I still need to check that against the renderer.

The plug-in test for packed programs needs a similar note added to its header. Its program-change wait is also wrong: it always looks for SEQUENCE 1. That only works for slot 1, so it should build the expected sequence from row.slot.